A page drawn in horizontal bands should come out the same as the page drawn in one pass. Today paragraph text in a box can lose lines when the page is banded. A line that starts below a band's clip but reaches up into it never gets drawn, so banded output differs from the single-pass render.

In DrawParagraphText the line loop keeps stepping y by hs and stops as soon as the box is full or y reaches dc_.clip().bottom. With a single clip covering the whole page that is harmless. When a page is rendered band by band, though, each band has its own clip. A turned or rotated line whose start y falls below the band's clip bottom can still cover pixels inside the band. The loop quits before reaching that line, so the band is missing pixels that a full-page render would show. I'll make the cutoff use the surface height, dc_.height(), so the set of lines drawn no longer depends on the clip. ExtTextOutW still clips the actual pixels.

Dropping the early-out entirely would also work, but boxes can be tall and the surface bottom is a cheap bound. The box-height test on used against boxHeight stays as it is. I need to confirm that dc_.height() is the full bitmap height for banded surfaces, not the band's height. A test should render a page containing rotated paragraph text both banded and whole, then compare the two bitmaps pixel for pixel.